Camera shakes in scripts read their two amplitude vectors from the Squirrel host object. They do this through a file-local helper in the camera script file, not through the shared way other script bindings read the vectors a script leaves in SQMATH_V3_1_* and SQMATH_V3_2_*. The camera file therefore depends on the host class header only for this. Shake and random shake should read those vectors the same way the rest of the script layer does. The script-visible behaviour should stay the same, and the duplicate lookup with its extra include should go away.

Right now SQCamera::shake and SQCamera::randomShake both call readShakeVectors. That helper fetches CSquirrel::get() and builds the "from" vector from mathValue indices 0–2 and the "to" vector from indices 3–5. If there is no host it returns early and leaves both vectors default-constructed. That helper is the only reason the file includes script/CSquirrel.h. The project already has ScriptInputVector, which takes a one-based vector slot. ScriptInputVector(1) and ScriptInputVector(2) should correspond to the SQMATH_V3_1_* and SQMATH_V3_2_* values the comment names. Using it puts the camera on the same path as other bindings, so the mapping from slot to math register lives in one place.

I'll replace the two-line read in both methods with const initialisers from ScriptInputVector(1) and ScriptInputVector(2). Then I'll delete readShakeVectors and drop the CSquirrel.h include. Everything after that stays as it is: replaceShake(nullptr), creating the CEffectShake or CEffectRandomShake, and passing period, mode, ScriptTime(duration), easing and swingEasing. One edge case still needs a look. The old helper left the vectors at their defaults when no host exists, so I need to check that ScriptInputVector behaves sensibly in that case too. I also need to confirm it reads the same six values in the same order.

For tests, the shake tests should still pass unchanged. Ideally one test sets distinct values in all six math slots before calling shake and randomShake. It should then check that the effect receives slot 1 as "from" and slot 2 as "to", not swapped and not offset.